Program start-up never creates the batch window (slot 5, "TBatFrm") or the run-immediate list window (slot 28, "TRunImmFrm"). Both slots in the window creation order still have no creator. As a result, scripts given on the command line cannot run through the real batch window, the run-immediate list cannot be reached, and nothing else in the program can find the batch window. Start-up should build both windows in their slots, wire up the batch window for other code, and clear them again at teardown. A command-line script runner that was set earlier, such as a test's, must keep working.

In this start-up code, kWindowCreationOrder lists 32 window slots. Slots 5 ("TBatFrm") and 28 ("TRunImmFrm") have nullptr creators, so neither window exists after start-up. The batch window now has its own module with TBatFrm and TRunImmFrm and the globals BatFrm and RunImmFrm. It provides RunCommandLine and RunImmediate, but the creation order never builds it. Start-up already keeps a command-line script runner through SetCommandLineScriptRunner, and RunCommandLineScript calls it. At the moment nothing sets that runner from a real window.

I will follow the pattern CreateGrFrm and CreateTutFrm already use. CreateBatFrm makes the form, calls FormCreate, which loads the command-line arguments into the parameter rows, and hands ownership over with Own. It then sets Hooks().BatchWindow and Hooks().RunImmediate. The RunImmediate hook is a lambda that checks BatFrm before calling it, so a hook fired after teardown does nothing. CreateRunImmFrm only constructs and owns the list window. Both functions go into their existing slots. I am not putting the hook wiring inside the window module, because the other windows are wired here and the dependency should keep pointing from start-up to the windows.

The tricky part is the script runner. A test may install its own runner before the windows exist. If CreateBatFrm simply overwrote it, that test would end up running the real batch window. So I add HasCommandLineScriptRunner, which reports whether ScriptRunner() holds a callable, and install the batch window's runner only when no runner is set. The installed lambda returns ScriptOutcome::Unavailable if BatFrm is null, so it stays harmless after DestroyProgramWindows. One consequence is that after a teardown and rebuild, the earlier lambda stays in place. That is fine because it reads the global each time it runs.

DestroyProgramWindows has to set BatFrm and RunImmFrm to null alongside the other raw pointers, so nothing holds a dangling pointer once the owned forms are freed. The new header also needs to be included in this file. In ResetProgramState I move ResetDrawingWindowForTests ahead of ClearColumnFormulas. The batch window reads column formulas through GetFormulas, so I probably want the drawing window reset before formulas are cleared. I should still check that this order matters for no other reason.

Tests should cover these points. After start-up, both slots create their windows and the hooks point to BatFrm. A runner set before the windows exist is still the one that RunCommandLineScript calls. With no runner set beforehand, the batch window's runner runs the first argument with ".ZKS" appended. After DestroyProgramWindows, both pointers are null and the RunImmediate hook and the runner do nothing or return Unavailable instead of crashing.